Every picture that is loaded gets its whole pixel block cleared before the decoder writes into it. That costs close to a tenth of a JPEG decode. Decoders that write every pixel of every row (JPEG, WebP, 24-bit PNG, non-indexed TIFF) should skip the clearing, and the output must not change.

Today the TPictureRecord constructor always builds a TLuPixelBlock of FStride * Height and commits it, so the block comes back zeroed. For a reused block that clearing is a real cost. It is wasted when the decoder overwrites every byte of each row anyway. The only bytes such a decoder never touches are the row padding between Width * BitCount bits, rounded up to bytes, and FStride. That padding still has to be zero. I can't just drop the clear for everyone, because PutIndexRow and the indexed paths rely on a zeroed block. So I'll give callers a choice. I'll add a TContents argument whose default is Cleared, so existing callers keep working.

In the Filled case I'll get the mapping through GetFileMapForOverwrite, set BitsSize, and memset only the padding tail of each row when used < FStride. The callers to update are JPEG (grey too, since it writes whole rows), WebP, PNG only when bitCount is 24, and TIFF only when the page is not indexed. A test should check that the padding bytes are zero with a width whose stride is padded, and that the decoded pixels are unchanged.